When an automatic update run finds installed updates that the server no longer lists, because they were withdrawn or replaced, it says nothing about them. The run should warn which installed updates are unlisted and say that they stay installed and can be removed from the update window with their restore packages.

Today CSetupUListPage keeps withdrawnIds, the installed updates that are kept in the list as copies of their restore records. installPastGapError uses it to refuse new updates past a gap. The automatic path in CSetupWindow::startAutoDownload goes straight to selectAll, so the user never hears that an installed update dropped off the server list. I want the page to answer the broader question, which installed updates the server does not list at all. I will walk restoreCatalogue->items and collect each id that is in withdrawnIds or that serverCatalogue->findUpdate cannot find. Reusing withdrawnIds alone is probably not enough, because that list is only kept in local-restore mode. The answer must be empty when there was no server data. Otherwise every restore record would look unlisted.

For that I will record haveServerData in a new hasServerData member only after setupUpdates returns SetupReady, and clear it in resetCatalogues. CSetupWindow then issues the warning before selectAll. Tests should pin down the unlisted ids for each withdrawn or replaced row, including the row where the old update is unticked. An end-to-end run should check the exact warning text for 002.